The "Support site" button on the video page and in the wizard opens the browser from the UI thread. The desktop's opener can start a process and stall the dialog. When no browser handles the address, nothing happens and the user gets no feedback. The button should open the site without freezing the UI. If that fails, it should show the address in a message the user can select and copy.

Right now VideoPagePresenter::onSupportSite and WizardPresenter::onSupportSite are copies of each other. Each reads the address with GetSupportSiteAddress and calls context_.openUrl, which returns void. The caller therefore can't learn that no browser took the URL. The call also runs on the UI thread, even though the desktop opener asks xdg-mime and starts a process. I'll make openUrl return bool, with the Qt side passing through OpenWebUrl's result. Both presenters will then call one shared openSupportSite(context), so the behaviour can't drift between the two.

That helper runs the open inside context.runBlocking when one is set, and calls it directly otherwise. If the open fails, it shows message 15782 with the address filled in. showMessage only takes a string id, so I'll add showText, which takes ready-made text. The Qt showMessage can then be built on top of showText. The message must appear after runBlocking returns, not inside it. The helper should do nothing when openUrl is unset. The test should cover both presenters, with and without a browser. It should check that openUrl runs inside runBlocking, that showText runs outside it, and the exact message text.